Rendering the texture spends too much time in transcendental maths. Every 2048 samples it rebuilds the arpeggio harmonics and the bass and decay oscillators from scratch with sin, cos, exp and pow calls, and each harmonic value also recomputes a constant power of its harmonic number. On long renders this overhead is significant. I want texture rendering to be cheaper without audible or measurable drift. Output should stay within the existing tolerance of the closed-form signal, including across long steps. Seed-for-seed determinism and the random draw order must stay as they are.

At the moment `renderTexture` walks each step in chunks of `anchorInterval` (2048) samples. That one constant decides two things: how big the `tones`/`noises` scratch arrays are, and how often the oscillators get re-derived. For every chunk the loop calls `arpeggio.anchor(tau0, tau0 - dt)`, which probably calls `harmonicValue` per harmonic. It also rebuilds `bassC`, `bassS`, `bassDecay` and `noiseDecay` for four lanes using cos, sin and exp. On top of that, each `harmonicValue` call runs `std::pow(h, 1.35)`, even though that value only depends on `h`, which runs from 1 to 12.

The cost comes from coupling the buffer size to the re-anchor rate. Re-anchoring every 2048 samples is more often than rounding in the recurrences needs. Splitting the two lets the scratch buffer stay small and cache-friendly while the expensive re-derivation happens less often. I plan to keep the pass size at 2048 under a separate name, `blockLength`, and set the re-anchor interval to four blocks. The check `(begin - stepBegin) % anchorInterval == 0` is always true at `begin == stepBegin`, so every step still starts from the formula. The pow goes into a lazily built static table indexed by `h`. A function-local static initialises once and is thread-safe, and it keeps the exact same value, so `harmonicValue` results do not change.

I could simply enlarge the chunk to 8192. That would grow both stack arrays fourfold for no gain, so I prefer separate constants. I also considered anchoring only once per step. That would let error build up over an unbounded length, so a fixed interval is the middle ground.

For lanes to carry over between blocks, `bassC`, `bassS`, `bassDecay` and `noiseDecay` have to live outside the step loop rather than being rebuilt inside each block. That relies on every non-anchored block starting exactly four samples past where the previous group left its lanes. This holds because `blockLength` is a multiple of 4 and only a step's final block can be shorter. The final block is followed by a new step, which always re-anchors. I still need to check two things elsewhere. The per-group loop must actually advance those lane values by rotation and decay in place; the comment implies it does, but I should confirm it. `Arpeggio::fill` must leave its recurrence state advanced so the next `fill` picks up where it stopped, rather than expecting an `anchor` before every call. The generator draw order does not change, because `fill` is still called once per block in the same sequence.

Edge cases include steps shorter than one block, where the only anchor is the one at step start. Steps whose length is an exact multiple of the block also matter: there the anchor fires on blocks 0, 4, 8 and so on. The tail case is a step ending mid-group. The `+ 3` padding in `out` and the `+ 4` in the scratch arrays remain correct, because they depend on the group of four, not anchor spacing.

Tests should compare the rendered texture with a direct evaluation of the formula over a step long enough to cross several block boundaries and at least one re-anchor. Both bass and arpeggio components should stay within tolerance at the samples just before and after each boundary. A test should also confirm that a given seed still produces identical output from run to run, and that the output length is unchanged.